A thread waiting on one of our ZMQ sockets can be cancelled while it is deep inside libzmq, in a blocking send or receive or in the timed receive the notification subscriber uses. That unwinds through library frames and can leave the socket or context unusable, or worse. When the process is short of file descriptors, making a subscriber can abort the whole process instead of failing. Cancellation should only take effect where no libzmq call is under way. Running out of descriptors should be an ordinary "Failed to create ZMQ context." error. Notifications should still arrive whole and in order.

Today `ZMQSocket::send` and `recv` call `zmq_sendmsg` and `zmq_recvmsg` without ZMQ_DONTWAIT, so they block inside libzmq. The subscriber's `recvFirstFrame` also blocks there: it sets ZMQ_RCVTIMEO through a guard, waits, then restores "forever". Only the constructor holds cancellation off. `connectTo` and `disconnectFrom` run with cancellation enabled. Whatever libzmq does internally while it blocks is therefore a cancellation point with libzmq frames on the stack, and a `pthread_cancel` unwinds through them.

My plan is to run every libzmq call under `vorx::CancelDisabled` and never let libzmq block. Receives and sends use ZMQ_DONTWAIT. On EAGAIN I read ZMQ_EVENTS and then ZMQ_FD, and the wait itself is my own `poll(2)` on that descriptor, outside every libzmq frame. That poll becomes the single cancellation point. I considered two other routes. Keeping the blocking calls and disabling cancellation around them would make the thread impossible to cancel at all. `zmq_poll` would still put libzmq on the stack. The ZMQ_FD descriptor signals edges, not levels, so I may poll it only right after ZMQ_EVENTS has said "not yet". Otherwise a wake-up can be lost. A `Frame` must also never live across the wait, so in the send and receive loops each try builds its frame inside the no-cancel block.

For the subscriber, the boundary-reading pieces (`moreFrames`, `recvRest`, `discardRest`) fold into one `recvMessage` that takes a whole message without waiting. It first drops any tail an earlier failure left queued, which it finds through ZMQ_RCVMORE. It records the sender's uid and the frame count, and copies only the second frame. An error before the first frame is the caller's failure. Later frames use ZMQ_DONTWAIT and are retried on EINTR, because libzmq queues a message's frames together. If the second frame cannot be read, the call throws. If a later frame fails, the loop stops and that frame is left for the next call to drop. Next to it sit `messageWaiting`, which reads ZMQ_EVENTS and lets libzmq process pending commands, and `awaitSignal`, the poll with a timeout. The header's comments and `nextBody` need rewriting around these: check for a waiting message first, look at the endpoint only once nothing is queued, otherwise poll until the next look is due. The trust check and the socket-file checks elsewhere change along with it and are worth a careful look.

AddressSanitizer does not notice a cancel unwinding through the poll. The frames it passes stay poisoned, and a later call at the same depth trips over that. A small guard around `poll` calls `__asan_handle_no_return` from its destructor when the poll did not return, and only in sanitizer builds.

On descriptors: libzmq aborts when its context threads cannot get theirs. Before `zmq_ctx_new`, the constructor therefore opens eight eventfds, one for each descriptor a joined subscription holds, closes them again, and throws "Failed to create ZMQ context." if it could not get all eight. This check can race with other threads, so it is probably best-effort. It still turns the common case into an error instead of an abort.

Tests should cover these cases:
- Cancelling a thread blocked in `recv`, `send` or the subscriber wait unwinds cleanly, and the socket can still be destroyed afterwards.
- A signal during the wait is reported as a failure.
- Single-frame messages are skipped.
- Frames beyond the body are dropped before the next message.
- Messages queued before a new publisher is joined still come first.
- With descriptors nearly exhausted, creating a socket throws instead of aborting.
- An ASan build survives repeated cancels.